TElemMonth still carries a CalendarYearText method that gives the calendar year in which a month's period starts, and the month test still checks it for every case. The rest of the project probably no longer relies on it, so it is dead weight that the tests keep alive. Please drop it along with its test expectations, so the month element exposes only what is actually used. The month test should keep checking start and end dates, captions and paths, including the half-year December case that begins in the year before.

CalendarYearText takes StartDate(), returns its year as a string when the date is valid and an empty string otherwise. Its comment warns that the half year 2011.5 starts in December 2011, which is why it reads the start date rather than the rounded year. The MonthDatesAndCaptions test gives each case a calendarYear field only so it can compare against this method. I believe nothing else still calls it, but I need to search the project for CalendarYearText before deleting it, including any declaration in the header, which has to go too.

I want the method gone rather than kept "just in case". A helper that only a test exercises keeps extra surface on TElemMonth, and the test then pins behaviour nobody depends on. The same clean-up is happening elsewhere: SameTrimmedText, ItemColumnTextDef, SetValueKind, and the SetFromText checks in the yes/no test are dropped or replaced with calls to the real entry points. So this fits one consistent pass through leftover helpers.

In the test I remove the calendarYear member from Case, drop the trailing year string from each of the six cases, and delete the EXPECT_EQ on CalendarYearText. Everything else stays: the loop still builds a project per company type, checks StartDate and EndDate against the expected QDates, compares CaptionText with the caption, and checks Path. The half-year comment stays as well, because the case still matters. Its expected start of 15 December 2011 and caption "Dec 15 (2011) to Dec 31" already show that the period begins in the year before the rounded 2012. So the edge case the removed method's comment described is still covered through the dates and caption.

No behaviour changes for any remaining caller, so I add no new test. What I need to confirm is that the project builds with no dangling reference to CalendarYearText, and that MonthDatesAndCaptions still passes for all six cases, including the leap-year February ends and the crossing from December 2013 into January 2014.